`export` and `import` find game materials only in the archive named by --resources. Render also looks in the mod's folders around the model, so the same model renders with its mod materials but exports them as plain colours. Import turns a material named like one of the mod's own materials into a new custom material instead of keeping the reference. Export should find materials and colormaps wherever render finds them, and import should treat the mod's folders around the output like --resources. Both should use the same sources the editor draws from.

Today Export builds its own ResourceCatalog from opts.resources. It wraps MaterialSizeFunction in a lambda over that catalog and the document's custom materials. It then calls MaterialPictures with the catalog, or with null when no --resources is given. Neither path knows about the mod folders around the model or about any further resources in the search path. Import does the same. It loads a catalog, loads the colormap from it, and hands the catalog and a size function to ImportOptions. Render already differs: it indexes the mod folders around the model even without --resources, and it sets up the search path. All three commands repeat the same loading code in slightly different forms, and that is why their results drift apart.

There is already a shared OpenResources in the tool's common code. It gathers the catalog, the search path and the mod folders into a ResourceHandle. Right now it only looks at mod folders when some --resources is given, which is correct for `info` and `convert`: their output should not depend on what is installed. I don't want to change that, so I'll add a ModFolderSearch choice, WithResources by default and Always for render, export and import. The handle should also expose its ResourceSources, so MaterialPictures and the import options can use the exact sources the size function uses. I prefer this to patching each command separately, because one place then decides what "where render finds them" means. ColormapName moves next to OpenResources for the same reason. The local LowerExtension goes away in favour of FileExtension from model/file_kind.h, which `main` can use as well.

One awkward part is custom materials. The texture size function needs the model's custom materials, but the handle is created before the document opens. I'll pass a callback to OpenResources that returns doc.model's customMaterials, or nullptr while there is no model yet. The old export lambda dereferenced doc.model with no check, and the callback guards against that. For the pictures, which are built after the document opens, I copy the sources and set customMaterials directly from doc.model.

Failures need a sensible name. An unreadable archive, or a bad extra-resources entry, should be reported against opts.resources when it is set, and otherwise against "--resources". Render already reports search-path problems against "--resources", and export and import should match it. In import the colormap still comes from --resources only when opts.resources is non-empty. I'll look it up with FindColormap over the sources and parse it with ParseColormap, so a failure in either step becomes one error. Without --resources, a --colormap file or the sample palette still supplies the palette. The import option fields change from a catalog to the sources, and the import code that consumes them probably needs a look so that it resolves names against mod folders too.

For import, the mod folders are those around OUT, not around the input file, since a material only stays a reference if it is found where the output will live. For export and render they are the folders around the model. Render should switch to OpenResources too. It then sets its environment after constructing the document, and passes the handle's searchPath to the renderer.

Tests should check four things. First, a model sitting in a mod folder with its own material exports as a PNG picture with no --resources, not as a plain colour. Second, a material found nowhere still becomes a plain colour. Third, import keeps a reference when a texture is named like a material in the mod's folders around OUT. Fourth, `info` and `convert` give the same results without --resources as before. An unreadable --resources archive should still fail with one line naming it. The help text for export and import needs to describe the new search.